The test helper namespaces use squashed names, runtest, qmtest and readertest, which don't match the snake_case style used elsewhere. Rename them to run_test, qm_test and reader_test, and update every test that refers to them. The test suite must still build and pass, with no change in behavior.

This header keeps the helpers for run tests in namespace runtest: kBanner, kDone, listOutput, sheet, withArgs and expectPdfText. sheet builds its one-page document with qmtest::PdfBuilder. The builder's own header opens namespace qmtest, and the reader helpers sit in readertest. All three names run two words together. I'm renaming all three in one pass instead of aliasing the old names. An alias would leave two spellings in use and would not settle which one is right.

Here the work is the opening namespace, the closing comment, and the PdfBuilder qualifier inside sheet. The test sources need the same edits. Some pull names in with using runtest::withArgs or using namespace runtest. Others write qmtest::PdfBuilder, qmtest::corpusDir, or the readertest::basicObjects, fetch and OpenedFile declarations in full. The usage comment in the PdfBuilder header also shows qmtest::PdfBuilder, so it gets fixed too. No test checks a namespace name. The proof is that the whole suite still compiles, which means no code still uses an old name, and that it passes unchanged.